At startup the program loads and decodes the shared background picture before any window appears. Only hidden dialogs draw it (about, game start, phrases), so startup pays for a decode that may never be needed. The decode should wait until one of those windows first paints.

Right now Program builds a QPixmap from ":/art/background.png" in its constructor and passes that pixmap by const reference into Tabout and Tgamestart, and probably into Tphrases too. Each dialog keeps its own copy as m_background. In Tphrases, paintEvent fills the backdrop with backgroundColour and then draws m_background at the top-left if it is not null. Because the pixmap is built eagerly, the image is decoded at launch even though every one of these windows starts hidden. The fix is to pass around a lazy handle in place of a ready pixmap. It is built once from the file path and shared by copy, and it decodes on the first get().

In Tphrases the parameter types of the constructor and setBackground change, the member type changes, and paintEvent calls get() before drawing. The null check stays ahead of the draw, so the handle's isNull() must work without forcing a decode, and a default-constructed handle must count as null. Copies need to share one decoded result, so the image is decoded once across all the dialogs. Tabout, Tgamestart and their headers change the same way, and Tabout exposes a background() accessor. Tests should check that nothing is decoded before the first paint or get(), that copies share the decoded image, and that an empty default handle reports null and draws nothing.